The fuzzer's parameter check fails whenever "Detune Coarse" reads slightly above 1 after being set to 1. This is a known fault whose fix is not merged yet. While known faults are being avoided, the check should tolerate that parameter so fuzz runs surface new problems rather than this one.

In this file there is a helper, knownOutOfRange, that decides whether a host parameter index belongs to "Detune Coarse". It returns false unless kAvoidKnownFaults is set and the index is within 0..kHostParameterCount. Otherwise it maps the index modulo kParametersPerTimbre through resolveParameterNumber and parameterRecord and checks the name. It lives here next to the session code. However, CFuzzPlugin::checkParameters sits in another translation unit and fails on any value outside 0..1 with no exception, so the tolerance never reaches the place where the failure is raised.

I'll move the helper into the shared fuzz utilities beside checkFinite, declare it in that header with the comment about the pending fix, and delete it from here. Then checkParameters skips an index only when knownOutOfRange says so, and the header comment on checkParameters notes the exception. I'll look for any remaining callers here to make sure they now use the shared declaration. A test should confirm two things: with kAvoidKnownFaults off, every parameter still has to read within 0..1; with it on, only the "Detune Coarse" indices in each timbre are excused.